In the chart format dialogs, the shadow colour is picked through a plain "Цвет..." button that opens a modal colour dialog, and the button does not show the current colour. The shadow group, like the pen groups, should use a colour button that shows the held colour and lets the user pick a new one in place. That way the chosen colour is visible at a glance and matches the other colour controls.

Today TShadowControls holds a plain cs::TCsButton, and BindShadowColour creates it through MakeButton with the caption "Цвет..." at {176, 14, 50, 21}. Its click calls ChooseColor, which runs workspace::SelectColor on the held Color and writes the result back. The button never shows the colour, so once SyncShadowToolbar loads a shadow the user cannot see what is held. I want the control set's colour button here, as in the pen group. MakeColorButton creates one with the "automatic" entry hidden, since a chart colour has no such value. Its OnColorChange passes the picked colour to a callback, and that callback just stores it in Shadow.Color. That makes ChooseColor and the modal dialog path unnecessary, so I drop both.

The header changes the forward declaration and the field type to TCsColorButton. The button needs the held colour whenever it changes from outside, so BindShadowColour seeds it right after creation, and SyncShadowToolbar with ToControls calls SetSelectedColor when a button is bound. The group is usable without a bound button, so that check has to stay. Callers that kept the button as TCsButton, such as the legend form's itShadowColor, need their field types changed. A test should load a shadow with a non-default colour and check the button shows it. It should also check that a pick updates Color and that writing back stores it on the shadow.